The bad-frame branch in MjpegEndpoint::sendPart packs each if and else body onto the same line as its condition. This breaks the project's common formatting style and makes whole-tree reformatting noisy. It should follow that style, and the simulated camera must behave exactly as before.

In sendPart, when badFrameEvery is positive and (index + 1) divides evenly by it, the frame is spoiled in one of two alternating ways. If (index / badFrameEvery) % 2 is 0, the frame is replaced by the three bytes FF D8 FF, which is cut short. Otherwise its first and last bytes are set to zero, so it is not a JPEG at all. Both bodies sit on the condition's line, and the else body is a comma expression. I only want to reflow this so each body sits on its own indented line, matching how the same pattern is laid out elsewhere, for example the console's flags and camera commands.

I'm deliberately not rewriting the comma expression into braces with two statements. Keeping it as one statement guarantees both zeroing assignments stay inside the else branch after the line break, so behaviour is identical. Nothing else in this function needs to change. Existing tests of the camera's bad-frame alternation should pass untouched, since the bytes written per part do not change.